Text drawing at full and larger sizes relies on a public helper in the glyph header that recomputes each character's pen advance on its own, apart from the renderer. I want one owner of the pen arithmetic and no public entry point that nothing else needs.

Right now `Renderer::renderText` works out the starting pen twice. The half-size branch computes it inline from `advance`. The scale ≥ 1 branch hands off to `fillGlyphCells`, which recomputes the start and the per-character step as `6 * scale` and gets glyphs through a `glyphOf` function pointer. `advance` is probably `6 * scale` in that branch, but the two computations could drift apart, and the header has to expose a `std::string`-taking function only for this one caller.

I'll compute the pen start once, right after the colour is set, with the existing long-long cast and its comment. Both branches will use it, and the fill loop moves into `renderText` using `advance` and `getGlyph` directly. `appendGlyphCells` stays public. Once the declaration is dropped, the header no longer needs `<string>`. Any other callers of `fillGlyphCells`, or any files that got `<string>` through this header, still need a look. The early return on an empty span and the empty-`cells` guard remain. A test should check that for scale ≥ 1 the filled rects match one scale-sized cell per lit pixel, with the pen starting at `x + span.first * advance`. That includes a nonzero `span.first`. The test should also check that half-size output is unchanged.